Three test files each define their own private `ScopedMessageBoxes` helper for installing a scripted message-box handler for one test. The copies differ slightly in their accessors. Having three copies invites drift. The tests should share one common definition so every test installs and restores the handler the same way.

Right now this test file declares its own `ScopedMessageBoxes` in an anonymous namespace. Its constructor creates a `ScriptedMessageBoxes`, installs it through `SetMessageBoxHandler`, and keeps the previous handler. The destructor puts the previous handler back. `Shown()` returns the shown boxes. The document tests hold an identical copy. The region export tests hold a variant that exposes `Boxes()` instead and pulls in `ScriptedMessageBoxes` with a using-declaration. Keeping these in sync by hand is fragile.

I'll delete the local class here and include a shared test-support header, `tests/support/message_boxes.h`, that provides the helper. The same swap goes into the other two files. The shared class has to work for both kinds of caller: those using `Shown()` and those using `Boxes()`. Either it offers both accessors or I update call sites, so I need to check each use. The previous handler must still be restored on destruction so that later tests are not affected. The tests that already exist should pass unchanged, because the behaviour they rely on stays the same.